Two benchmarks each fill the PIM store with sample contacts and calendar entries using their own copy of the same item-building code. The copies already differ in one respect: how the first appointment's start time is chosen. Any future change to what a sample contact or appointment holds has to be made twice and may drift further. The seeding of sample items should live in one place that both benchmarks use, with each benchmark still able to choose its own base time for appointments.

Today this benchmark's `Device` setup opens a `pim::Store` and starts a batch. It removes every oid in the folder and then loops `count` times. For contacts it creates a record with first and last name, company, mobile number and email. For anything else it creates an appointment with subject, location, start, end, duration and all-day flag, starting from `DateTime::now().units()` and stepping by one hour per index. The other benchmark, `StoreData`, has the same body, except that its start is a fixed constant, 133'500'000'000'000'000, and its loop runs from `now` rather than zero. The property lists are identical, so only the base start time really varies.

I'll pull the per-item creation into a shared helper in `bench/pim_items.h`, `bench_support::add_sample_item(store, folder, i, base_start)`. Passing the index keeps the `n`-suffix letter and the hourly offset the same. Passing the base time lets this file keep "now", so a few items still fall in the calendar icon's three days, while the other file keeps its fixed, reproducible start. Moving the whole fill loop instead would not fit, because the two loops differ: one clears the folder first and starts at zero, the other trims surplus items and resumes at `now`.

Both files drop their `using pim::PropValue` and include the new header. The helper must keep the folder check exactly as it is, so every non-contacts folder still gets appointments. It also has to live in a source linked into both benchmark targets, which still needs checking in the build files. A quick test should confirm that items created for each folder carry the same property sets and start times as before.